Saving a very large page still needs the whole serialized HTML in memory, and more than once. The browser returns the outer HTML as one QString, which is then converted to one UTF-8 byte array before anything reaches disk. A page of many megabytes is therefore held whole in both forms at once. The HTML should instead go to disk as the browser produces it. The file must still appear under its final name only once it is complete, and the UI must keep responding while it is written.

Today saveHtml calls m_browser.serialize, converts the returned string with toUtf8, and passes the bytes to WriteTextFile with pumping turned on. WriteTextFile opens an AtomicFileWriter and writes the bytes in kHtmlPiece chunks. When asked, it calls PumpEvents between chunks, then commits. The chunking keeps the UI alive, but the full page already sits in memory as a QString and again as a QByteArray. Chunking at write time cannot fix that. The browser interface has to stop returning the whole string.

So serialize becomes a void method that takes a TextWriter callback and hands it UTF-8 pieces. ChromiumBrowser forwards the callback to ChromiumDocuments::serialize, which still needs a look to confirm it really emits incrementally and does not build the string and pass it on once. In saveHtml I open the AtomicFileWriter myself and write each piece inside the callback. A piece may be larger than kHtmlPiece, so I still split it into kHtmlPiece chunks and pump events after each one. I commit only after serialize returns. If a write fails, the InOutError thrown inside the lambda has to travel back through whileConnected. If it does, the writer is dropped without a commit and no partial file takes the final name. With its only pumping caller gone, WriteTextFile loses the pumpBetweenPieces flag and becomes a thin wrapper over WriteFileAtomically.

Tests should pin down these cases. A page that arrives in several pieces, some larger than kHtmlPiece, produces a byte-identical file. A write failure partway through throws InOutError and leaves no file under the final name. When doc.root is below zero, nothing is written, but pageStep still runs.